This benchmark prints its filter-chain timings and its ratios against memcpy (and the dirty-rectangle ratio against its area share) only once, when the process exits. The benchmarks now run twice, first cold and then warm. Each pass needs its own report, and the warm lines need their own names, so that cold and warm figures do not blend together or disappear.

Right now the figures live in a function-local static of type Figures, a subclass of bench::Timings. Its destructor runs at static teardown and calls printFigures, then computes the filterchain_full and filterchain_dirty512 ratios against memcpy, and the dirty512-versus-area-share ratio. That can only fire once per process. The shared report header now describes two passes, cold then warm, and suffixes warm lines with "_warm" through passName. A destructor report would print a single set of numbers after both passes, with whatever timings were last recorded, and no per-pass names.

So I make figures() return a plain static bench::Timings. I move the reporting into a lambda registered through bench::atPassEnd, which the runner probably calls after each pass. I keep the returned bool in a namespace-scope const so registration happens during static initialisation. At the end of the lambda I clear the timings, so the warm pass starts empty and its ratios don't reuse cold numbers. I keep the guards that skip a ratio when either time is zero. A test should check that each pass prints its own set of lines, with the warm set carrying the suffix, and that clearing does not leak cold values into warm ratios.